The shared application context still holds per-command state: the mail class, the list file name and kind, the list layout, the work tables and the counters. Every read copies its result into that shared context, so one command's data outlives it and mixes with the next. What a command reads and sorts should belong to that command. The shared context should keep only run-wide things such as platform, folders, settings lists and flags.

Today the test fixture's read sets ctx().listFileName before it reads. Afterwards it copies the result into ctx().listFileKind, ctx().list, ctx().tables and ctx().counters. The helpers then rebuild a ReadList from those fields through listOf, and presortByZip works on ctx.tables and ctx.counters. Once those members leave AppContext, the fixture keeps the ReadListForCommand result in its own reading member, and tests reach the tables and counters through it. The mail class moves onto the fixture as mailClass. For tests that asked for listFileKind I provide formatRead(), which gives the format name only when the outcome is Read. presortByZip takes a Mailing, and writeSortInformation takes the fixture and builds SortedMailing from reading.mailing, mailClass and ctx.lists.

One edge case is a refused or cancelled choice. Before, the context kept whatever it held before the read. Now reading would keep the last result, so I reset it to an empty value with the tables seeded, the way a read starts them, before the empty-path return. The constructor seeds them too. Tests should check that a read with nothing chosen leaves seed-row tables. Production code that used ctx.tables and the related fields still needs a look.